Several window tests that take pictures each read KELVO_SHOTS_DIR themselves and repeat the same show, process events, grab and save steps. Finding an open report viewer by its caption is also written out more than once. These should be shared, so all tests behave the same way and new tests stay short.

Right now the Picture test in this file reads qEnvironmentVariable("KELVO_SHOTS_DIR") directly. It then defines a shoot lambda that shows the window, calls QApplication::processEvents, and saves window.grab() to folder/name.png. The RowActions test has the same lambda line for line. I want one shared place that gives the pictures folder and one that saves a picture, next to the other test helpers such as PressKey. The empty folder still means "skip". Because of that, the GTEST_SKIP check and its message stay as they are.

I am keeping a small shoot lambda in each test, not rewriting every call site, so the test bodies stay unchanged. The helper takes a QString name, and the const char* names passed today should convert to it. The saved file path has to stay folder + '/' + name + ".png", so nothing changes for anyone collecting the pictures.

The caption-based viewer lookup also moves into the run-waiting helper header. It is used both in the viewer tests and in the RowActions test. For that header to name FormViewReport and call QApplication::topLevelWidgets, it has to include its header and QApplication.